Under load, a burst of heavy requests can crowd out everything else. When the processors are busy, heavy work competes on equal terms with small requests and the I/O threads, so cheap reads slow down behind large queries. The output budget also undercounts what an answer really holds in memory, because a page built by appending can hold much more than its size. Small requests should stay responsive under heavy load, and the budget should reflect real memory use.

Today the session picks either `heavyWorkers` or `workers` through `isHeavy` and posts the job, and every worker thread runs at the same priority. Heavy and light jobs already run on separate pools, so the simplest lever is thread priority. On Linux, `setpriority` with `PRIO_PROCESS` and a thread id from `SYS_gettid` acts on that one thread, so I can lower only the heavy pool's threads to a nice value of 10. A `thread_local` flag makes this happen once per thread rather than on every job. The lambda needs to know which pool it went to, so I capture a flag that compares the chosen pool's address with `heavyWorkers`. On other systems this does nothing, and if the call fails the job still runs. I'm not adding a separate scheduler or cap: priority only matters when the processors are short, which is exactly the case I care about.

For the budget, `budget.hold` is currently charged `size`, but a body grown by appending can have capacity well beyond its size. Charging `std::max(size, body.capacity())` matches what is actually resident. The `connectionOutput` check still uses `size`, because it is about answer length. Answer construction elsewhere probably trims capacity, which keeps the charge close to the size. A test should check that a heavy-routed job runs with a lowered nice value, and that a reply with extra capacity is charged its capacity.